The unique_ptr aliases for CT log stores and CT policy evaluation contexts, CtlogStorePtr and CtPolicyCtxPtr, appear to be leftover declarations. Tidy up the owning-pointer aliases so only types that are still used stay declared. That keeps the helper header lean and keeps readers from assuming CT policy evaluation happens.

The alias block wraps OpenSSL objects in std::unique_ptr with OsslDeleter. It declares CtlogStorePtr, which frees through CTLOG_STORE_free, and CtPolicyCtxPtr, which frees through CT_POLICY_EVAL_CTX_free. It does this next to SctListPtr, the TS aliases, and the X509 stack helper. I believe the code no longer builds a CT log store or a policy evaluation context, though I still have to grep the project to confirm it. If that holds, the two aliases are dead declarations that pull in CT store and policy symbols for nothing.

I'm dropping only those two aliases. SctListPtr stays, because SCT lists are probably still parsed or inspected somewhere. The other aliases and free_x509_stack are unrelated and don't change. Before I delete anything, I need to check that no other translation unit names either alias. Any remaining user has to switch to raw handling or to a local type. There is no behaviour to test here. The real check is that everything still compiles and links, and that the existing SCT and timestamp tests still pass.